The main-window tests build a real window through a station fixture, and the window now brings up a capture feature. Without intervention those tests reach for a real video device and may raise the card-type notice. That makes them depend on the machine they run on. The tests should exercise only the window's own behaviour, with no hardware.

The fixture builds a MainformServices with the IPC hub, supervisor, desktop opener and share mounter faked out. It leaves the capture services at their defaults. Tmainform now owns a CaptureWiring, created during create(), so every window these tests build probably asks for a capture backend. By default that likely means trying a real card or GStreamer source and possibly showing the card-type notice. Neither belongs in tests about window layout and startup.

The capture tests already supply a backend through services.capture.createBackend, returning a SyntheticCaptureSource. I'll do the same here: a 320×240 synthetic source with the value 40, wrapped as a CaptureBackend unique_ptr. The alternative is switching capture off entirely, but that would hide any wiring faults that show up during window creation, so the synthetic source is the better choice. I'll leave the other capture hooks, such as sound and examination folder, at their defaults for now. I still need to check that those defaults don't touch disk or prompt the user.

A test should confirm that creating the window with this fixture opens no dialog and that capture() is non-null after create().